When the app exits, a running Tally import and the background Tally sync are left alone. The exit steps only fetch the shared objects and carry a FIXME. On exit, a running import's connector should be ended and the sync stopped. The sync's saved settings must be kept so it can resume at the next launch.

Today `run_exit_steps` fetches the shared `tally::Import` and `tally::Sync` from the app state and then discards them with `(void)`. A FIXME says the cancel and stop calls belong there once the Tally link exists. Now that link exists, with `tally/import.h` and `tally/sync.h`, so I can fill in steps 1 and 2. Step 1 cancels the import. Its connector is killed, and the output thread, which waits on the child and reports the exit text, reports the end itself, so exit does not need to wait on it. Step 2 calls `stop_sync` with its forget argument false. That keeps the settings file on disk, and setup's step 10 now resumes a saved sync. Forgetting it here would defeat that. I need to check that `stop_sync`'s boolean really means "forget" before passing false.

Both calls' results are discarded. Exit should go on whether or not an import was running or a sync was active. The two objects are still required, since a missing one is fatal. The order stays as it is: import first, sync second, and the local runtime after both. A test should show that exit ends a running import, stops the sync's supervisor so it launches no further connector, and leaves the sync settings file in place for the next launch.